The accessibility check misses controls that have no object name. Examples are the clear button Qt puts inside the path field and the "Dock:" label, so screen-reader users can hit unnamed controls without the check noticing. It should report every unnamed control we own, apart from Qt's internal parts.

Right now unnamedControls walks every QWidget under the root and keeps the labels, buttons, line edits and progress bars. It then skips any widget whose objectName starts with "qt_" or is empty. Skipping empty names was a convenient way to get a readable identifier, but it hides real gaps. The clear button that the path field adds has no object name, and the dock label in DockChooser had none either, so neither could ever be flagged. I'll keep the "qt_" exclusion, since Qt names its own sub-parts such as scroll bars and spin-box pieces. I'll drop the empty-name skip.

For unnamed widgets I need a label the test can report. The class name plus " in " plus the parent's objectName is enough to find the control. This assumes such a widget always has a parent widget, which holds because everything comes from findChildren under root. That parent may itself have an empty name, which only makes the label less clear. With the check widened, existing unnamed controls have to be fixed too. That means giving the dock label an objectName and accessibleName, and giving the path field's QToolButton children an accessible name in ViewController. The test should then confirm that the list comes back empty for the main form and the dock chooser.